Stock adjustments made from the product provider follow their own copy of the stock-write logic. That copy locks the product, converts units, creates the warehouse row if needed, refuses negative results and writes history. The product controller's adjustment does the same job, and the stock transfer controller keeps yet another copy of the product lock. The copies can drift apart in locking order, validation or history writing, which risks deadlocks or inconsistent records between terminals. Every stock adjustment, wherever it starts, should follow one shared path, and all stock writers should take the product lock the same way.

Today `ProductProvider::adjustStock` runs a local `adjustInTransaction` on the worker. Inside one transaction it does the following: it takes the product row with `FOR NO KEY UPDATE` and reloads the full product through `ProductController().getProductById` with the depot scope. It converts the quantity with `stockPieces` and inserts a zero `product_depot_stock` row if none exists. Then it adds or subtracts the pieces, treating `SALE` and `adjustment_remove` as removals, fails if the result is below zero, and inserts a `stock_history` row. After the transaction the provider mirrors the depot stock row and the history row to Supabase, then hands the new quantity to the UI continuation.

`ProductController` already has `adjustStock` with the same signature shape. Its header comment says the stock state holder's adjustment runs through it. So the provider keeps a second implementation of the same rule. The lock is also copied: the product controller has a file-local `lockForStockWrite`, and the stock transfer controller has an identical `lockProduct`. The comment on those copies explains why they matter. Every writer must take the product row before any warehouse row, because the total's trigger takes the product row after a warehouse row. A writer that drifts from that order can deadlock with the others.

I will make the provider call `ProductController().adjustStock` directly and keep only the positive-quantity check in front of it. For the lock, I will turn the product controller's helper into a public static `ProductController::lockForStockWrite` and have `StockTransferController::transferStock` use it, so the transfer controller's copy goes away. A thinner fix would keep the provider's transaction and only swap in the shared lock. That still leaves two adjustment paths, one of which loads the whole product through the scope. Delegating leaves one place that decides locking, conversion, row creation and the negative-stock check.

The controller's method returns nothing. So the provider reads the result back with `depotQuantity(productId, depotId)` and falls back to 0 when there is no row. This read happens after the transaction commits, so a concurrent writer could change the number before the UI sees it. I accept that because the UI only displays it. The depot scope is no longer used, so `scopeOf(context)` goes away and the `context` parameter becomes unnamed. The Supabase mirroring calls also leave the provider. I still need to check that the controller's `adjustStock` mirrors the stock row and history row itself; otherwise adjustments stop reaching the online copy. I also need to confirm that the controller treats removal change types the same way the provider did, and that it rejects a result below zero.

Other pieces follow from this. The transfer controller's file now includes the product controller header, and its anonymous namespace goes away. The header gains the static declaration, and its comment moves there from the removed local copy. While I am in the depot details screen, I will split the two one-line `if (!alive) throw quill::Gone(); showSuccess(done);` lambdas onto separate lines. That is purely layout.

Tests should cover the following. An adjustment on a depot with no stock row creates the row and returns the new quantity. A removal larger than the stock fails and leaves both the quantity and the history unchanged. A zero or negative quantity is rejected before the database is touched. Each successful adjustment writes exactly one history row with the signed piece count and the unit level. `lockForStockWrite` returns nothing for an unknown product, and it reads the weighed flag and the level factors in level order. An adjustment and an opposite transfer of the same product, run together, should both complete.